Reading an input file copies every byte twice. The stdio stream keeps its own internal buffer, and ByteReader then copies from it into its 64 KiB buffer. The buffer is also zero-filled when it is allocated, though fread overwrites it before any use. Reading should take the bytes straight from the file into our buffer with no wasted work, because large inputs are read in bulk.

Today ByteReader::open opens the file and gives buffer_, a std::vector, a size of kBufferSize. That zero-fills it. refill then calls fread into buffer_.data() for buffer_.size() bytes. The stream is fully buffered by default, so every fread first goes through stdio's own buffer and is then copied into ours. Our refill already reads whole blocks, so that extra layer buys nothing. I turn it off with setvbuf(_IONBF) right after the open succeeds and before any read, which is the only point where setvbuf may be called. I also switch buffer_ to make_unique_for_overwrite<std::uint8_t[]>, which skips the zeroing.

Once buffer_ is a unique_ptr it has no size(), so refill uses kBufferSize directly and data_ points at buffer_.get(). The member declaration in the header changes to match. OutputFile gets the same treatment: its kBufferSize moves into the class. Leaving the buffer uninitialised is fine because only the filled_ bytes are ever read. The error and EOF handling in refill stays as it is. Tests should check that byte-exact reads still work across refill boundaries, for files that are empty, smaller than, exactly equal to, or larger than the buffer. They should also check that read errors still surface.